When a run has a memory limit, the JIT still allocates executable memory for compiled loops without counting it against that limit. A limited run can therefore use more memory than it was given. Code memory should come out of the same allowance, and a loop whose code does not fit should stay interpreted. The program should still run to the same result.

Right now `JitTier::compile` asks `platform::allocate_code_memory` for room, copies the bytes in, makes the memory executable and keeps it in `memory_`. None of this touches the run's `AllocationBudget`, even though the heap draws from it whenever `limits.bytes` is nonzero. I'll give the tier a pointer to the budget and charge `memory->size` right after allocation. I charge the allocated size rather than `bytes.size()` because the platform may round the region up. If the size exceeds `budget_->left`, I release the memory and return nullptr, the same path used for any failed compile, so the loop stays interpreted. If `make_code_executable` fails, I refund the charge. With no budget the behaviour stays as it is.

Because `set_jit_mode` replaces the tier, `Machine` has to hand the budget to both the constructor's tier and any new one made there. The test should pin down that eager mode compiles nothing under a 1000-byte limit and compiles the loop under a 1 MiB limit.